Large sample files, such as OCB files of many blocks, can only be produced as a single in-memory buffer today. Generating multi-gigabyte test inputs therefore needs all that memory at once. The sample generators should be able to write their output progressively to a destination, producing exactly the same bytes as before.

Today OcbSampleFile builds every block through OcbFileBuilder and returns builder.Build(), so the whole file sits in one Bytes until the end. The other generators (AXE, CDOT, EWSD, E10B, 5ESS) work the same way, so I am giving each a streaming sibling that writes into a ByteStream. For OCB I add OcbSampleStream next to OcbSampleFile in this header, with the same size, seed, layout and optional calls arguments. OcbSampleFile then becomes a thin wrapper that streams into a local ByteStream and takes its buffer. That keeps a single source of truth, so the two outputs cannot drift apart.

The builder cannot flush part of a file, so in the stream version I reproduce its layout myself. For kPrefixed that means kPrefixSize zero bytes up front and kBlockPrefixSize zero bytes before each block. Then comes OcbBlockBytes for the block, followed by Spill. The random draws must stay in exactly the same order. A test should check that the streamed bytes equal the old OcbSampleFile output for both layouts and several seeds, and that the calls count agrees.